The benchmark counters for time per sample and per tap are labelled in nanoseconds but are pre-scaled by hand, so the printed values and units read confusingly. The counters should show the real time per sample and per tap with a correct, automatically chosen unit.

Today `perSample` sets the counters "ns/sample" and "ns/tap". Each is built from the sample count (times `taps` for the per-tap one), multiplied by 1e-9, and flagged `kIsRate | kInvert`. An inverted rate is elapsed time divided by the value, so the scaling turns seconds into nanoseconds. The library probably adds its own SI prefix to the result anyway. The label then claims one unit while the printed suffix implies another, and machine-readable output holds a number in a unit nobody asked for. The root cause is the hand scaling fighting the library's formatting.

I will drop the 1e-9 factor, pass the raw count, and let the inverted rate give seconds per sample, which the library formats as something like "1.2us". The names lose the unit and become "per_sample" and "per_tap". I will also pull the shared flags into one local so the two counters cannot drift apart. The per-tap counter should still appear only when `taps` is above zero. Any script, doc or dashboard that reads the old counter names or expects nanoseconds probably needs updating. A test should pin down that "per_sample" equals elapsed time divided by samples times iterations, in seconds, and that "per_tap" is absent when `taps` is zero.